The benchmark that sends big SOAP replies of every kind to the trainer's SoapHttp client reports how long the event loop stood still while each reply was read. It only reports, though. It sets no limit and always exits successfully, so a client that freezes the window for seconds still passes. Each kind should be held to a stated goal, with the event loop never still for 100 ms or more at a time. Every line should say whether its kind is within or over the goal, and the program should fail when any kind is over, so the benchmark can catch regressions.

Right now `call` starts a loopback FloodHttpServer and sends the request. It records the longest gap between ticks of a 10 ms timer, prints that next to the answer time and outcome, and returns. `main` runs `everyKind(call)` and returns 0 whatever was measured. If `server.listen()` fails, `call` returns quietly, so a run that measured nothing looks the same as a clean one.

I'll add a goal of 100 ms and a program-wide flag that starts true. Each call compares `longestStill` against the goal with a strict "under", which matches how the text states the goal. The call then prints the goal and "within" or "over" on its line and clears the flag when over. A failed listen also clears the flag, because a kind that was never measured must not count as a pass. `main` returns 1 if the flag is down. I prefer a plain global flag to threading a result back through `everyKind`, since `Step` is a plain `void` function pointer that `everyKind` also uses for `measure`. Changing that signature would touch the memory and time half as well, which has no stall goal.

The 100 ms figure matches the GUI-stall goal the web benchmark now uses in place of 400 ms. It also fits the client's new behaviour of reading slices between event-loop turns and parsing on a worker thread. The header comment should state the goal and that the program fails past it. I'd check the printf format and arguments, since `stillGoalMs` is a `qint64` printed with `%lld`, as the other elapsed values already are. The pass/fail decision has to follow the strict `<` comparison exactly.